The @PelmorWRD header handler reads its arguments by hand. It walks the token list itself and passes range and default values as bare numbers. The timing commands do the same, each in its own slightly different way. The header also fixes the player's screens and fade palette with literal ids such as 65535 and 65534, while the display-tracking code keeps its own private copies of some of those ids. I want the handlers to read arguments one uniform way and the reserved screen and palette ids to live in one place. What a script compiles to and which diagnostics it gets must not change.

Today `_PelmorWRD` calls `GetNum(top, 2, 2, 2)` for the version: 2 is the only accepted value, and an empty argument gives 2. It then follows `top->next` by hand. If a second token is there, it reads the offset with `GetNum(arg, 0, 0, -1)`, which I read as "at least 0, no upper bound". It sets `pwrddone` and calls `CheckEnd` on whatever token is left. The timing handlers `_SetTime`, `_SetDelta` and `_Wait` repeat this pattern with their own `top->next` bookkeeping. That is easy to get wrong, for example by checking the end of the wrong token. So I'll move them all onto a small argument reader over the statement's tokens. Its operations are a required number with a range and a default, an optional number, the statement's location, and an end check. The version range gets a named constant, and the offset uses the shared non-negative range.

One ordering detail matters. `pwrddone` is set before the end check, so a surplus argument reports an error but the script still counts as having its header. I'll keep that order and state it in a comment rather than reorder it quietly. The offset is still read and stored but otherwise unused.

The screen ids 65535, 65534 and 65531, and palette 65534, become names in a shared screens header. The display code drops its private `kTextScreen` and `kDisplayScreen` and uses the shared ones, so that file changes too. The records written must stay byte-for-byte the same.

For tests, the handler fixture compiles a body after a fixed "PelmorWRD(2);" header. Header cases probably need a way to replace that header. Those cases should pin down the following. `PelmorWRD(2)` and `PelmorWRD()` compile cleanly. A version of 3 is an error. A negative offset is an error. A third argument gives exactly one diagnostic. A second `@PelmorWRD` is refused. The start-up screens and palettes are unchanged.